The reports a check run writes (JSON, SARIF and HTML) say which tool and version made them and which output folder they cover, but nothing records when the check ran. Someone comparing reports from different runs, or looking at an old report, has no way to tell its date. Each report should carry the time of the run in UTC, in a fixed and readable form like "2026-12-09 21:40 UTC".

ReportHeader currently holds three strings: tool_name, version and output_folder. The reports tests build it with three-element brace initialisers, such as {"QUORVA", "1.2", "help/"} and {"Q", "1", "."}. I want to add a fourth string, run_time, holding the check's start time in UTC and formatted like "2026-12-09 21:40 UTC". Because it goes last, existing positional initialisers still compile. I am spelling out the empty fourth element in these tests anyway so every field is visibly set and compiler warnings about missing initialisers stay quiet. The empty string also covers the case where no time is known. The formatters should probably leave the time out, or at least stay well-formed, when run_time is empty. These tests keep checking paths, escaping and links without depending on a clock.

I am keeping the time as a preformatted string in the header instead of having the formatters read the clock. That keeps FormatJsonReport, FormatHtmlReport and the SARIF output deterministic, so tests can compare exact text. The run, which sets the header, becomes the only place that knows the time. I still need to check each formatter and decide how it emits the field. The caller that builds the header also needs to fill it in UTC. A separate test should pass a fixed run_time and confirm it appears verbatim in the JSON and HTML output.